The failure messages for edits spell option names out as literal text, for example "--force", "--break-hard-links", "--allow-unsafe-path", "--wait" and "--allow-no-program". If an option is renamed, or its spelling changes in the tool's option table, these hints can quietly name an option that no longer exists. The advice printed to users should always name each option exactly as the tool accepts it.

In EditFailureText, the read-only case returns a fixed sentence with "--force" inside it, and the hard-link case has "--break-hard-links" in its closing hint. Related message code in other files does the same: the unsafe-path hint has "--allow-unsafe-path", the lock give-up text has "--wait SECONDS", and the refusal text has "--allow-no-program". Nothing ties these literals to the place where options are defined. I will build each name with OptionText(ToolOption::...) from tool_names.h, which is probably the same header that now provides CommandName, since several files swap command_table.h for it. I am not hand-checking every string, because that check would fail again at the next rename. The surrounding wording stays word for word the same, so the output should not change as long as OptionText returns the current spelling with its leading dashes. That assumption needs a look.

Tests should pin the full message text for each case: read-only, hard links with one other name and with several, unsafe path, lock with and without a wait limit, and both launcher refusals. Each check should confirm the exact option spelling and the spacing around it. Existing golden-text tests probably cover most of this already and should still pass unchanged.